When a BIN input is read twice, for example by the voxel runs that need two passes, the second pass loses what the first opening put in the header. That header data is the flight-line source ID and the offsets, scales and bounds adjusted to a transform. Only LAS and VMB files get it back today. BIN input should see the same header and points on both passes, like LAS does.

Today open_single saves header_after_open only when format.las is set. After reopen_input, reopen restores it only when las_file is true, and las_file means a single LAS or VMB file was opened again. A BIN file has no reopen of its own. It is opened again from scratch, so it builds its header anew and drops the flight-line ID and the transform-adjusted offsets, scales and bounds. The two passes can then disagree.

Tying the save and the restore to format.las is the wrong test. The real question is whether the format reads its header again, which is true when format.reopen equals format.open. I'll make that the condition in both places. I'll also pass a separate header_again flag out of reopen_input rather than widening las_file, because las_file still drives apply_area and apply_copc_query, and those must stay LAS-only. Merged readers never set header_again. Tests should run QFIT and BIN inputs through voxel runs and check that both passes see the same points.